The downloader writes an answer to disk whenever its status is 200 and its content type merely starts with "image". A type like "imagefoo/..." or a bare "image/" counts as an image today, so non-image answers can overwrite a file. Only real image types should qualify.

Right now AnswerQualifies takes the content type from curl and checks that it starts with "image" using rfind at position 0. That accepts "imagefoo/png" and a bare "image/" with no subtype. I want a proper check. The type has to begin with "image/" and have at least one more character. That character has to be one that can start a subtype token: a letter or digit, or one of !#$&-^_.+. I am not fully parsing the subtype or any parameters. The check only needs to reject these near-misses, and a first-character test does that cheaply. A null type still fails, as it does now.

The local server test in this file should pin this down. I am adding "/imagefoo.png" and "/bare.png" to the cases, each expecting nothing written and size 0. Probably the test server still needs routes for them, answering 200 with "imagefoo/..." and with a bare "image/". Then the older file should survive untouched.